The simulated segment can inject faults: dropped frames, corrupted answers and a fixed delay on every answer. It cannot yet produce the timing faults a real network throws at a master. There is no way to delay only some answers, by varying amounts, and no way to have an answer arrive twice. Masters therefore go untested against late answers scattered among timely ones and against duplicate answers. I want both faults to be switchable on a segment, each hitting a chosen fraction of answers, reproducible by seed, with a time range, and counted in the segment's statistics.

Today the Segment header has a single random-number state, `rng_`, which `take_drop` steps inline with xorshift64 whenever `drop_fraction_` applies. `drop_fraction` reseeds it. The only timing fault is `delay_us_`, which `process` copies into `Answer::delay_us` for every answer. The serve loop's delay queue relies on that: its comment says the delay is the same for all answers, so the oldest is always due first. The bridge delivers each answer once, after `answer.delay_us`.

I need two new fraction faults: a random extra delay and a duplicate delivery. Each needs a probability, a [min, max] range in microseconds and a seed. Both have the same shape, so I'll factor it into a `TimedFault` whose `draw()` returns -1 when the answer is spared and otherwise a time in the range. I'll also pull the xorshift out of `take_drop` into a small `Random` struct. I could have shared `rng_` across all faults, but then turning on one fault would shift the drop sequence, and a test seeded for drops would stop reproducing. One stream per fault keeps each seed independent. `set` clamps the fraction to [0, 1], clamps `min_us` to at least 0 and raises `max_us` to `min_us` if needed. `between` returns `lo` when `hi <= lo`, and it caps the result at `hi` against rounding.

The segment only decides. It does not deliver anything, so `Answer` gains `duplicate_delay_us`, with -1 meaning deliver once. Whoever delivers then sends the copy `duplicate_delay_us` after the answer's own delay. The bridge has to make that second `deliver` call. The serve loop has to push the copy into its delay queue. Random delays break the same-delay assumption in the queue, so its comment needs to say that answers keep arrival order, as on a wire: one delayed answer holds back those behind it. I still need to check that the queue's fixed slots cope with the extra entries that duplicates add. Two new stats counters, `frames_delayed` and `frames_duplicated`, record how often each fault fired.

Tests should pin down several things. With the same seed, the same answers get delayed or duplicated. The drop sequence for a seed must not change when delay or duplication is enabled. Drawn times stay within [min, max], including when min equals max. A fraction of 0 turns a fault off, and a fraction of 1 or more hits every answer. The counters match the number of affected answers, and the bridge delivers a duplicated answer exactly twice.